The list of files that pass between the main program and an activity, meaning the sound files of each slot plus the study list, is spelled out in two places: once where they get deleted and once where they get reported. If one place is changed and the other is not, the two lists can drift apart. The set should be defined once and shared by both.

At present removeHandoffFiles calls removeSoundFiles and then deletes folder + studyListFileName(pid) on its own. Separately, Handoff_File_Paths builds the list by appending place.studyListFile() to soundFilePaths. These are two independent definitions of the same set of files. They probably agree today, but nothing ties them together. I want one function in this header that returns the full paths: the sound files for slots 1..phraseCount followed by the study list. removeHandoffFiles should then loop over that list and call QFile::remove, so a missing or undeletable file is still skipped quietly. Handoff_File_Paths should call the new function with kMaxPhrases.

One detail needs checking. The reporting side currently uses place.studyListFile(), and I should confirm it gives the same path as folder + studyListFileName(pid). A test should check that the returned list has phraseCount sound paths plus exactly one study-list path. It should also check that removeHandoffFiles deletes every file on that list and nothing else.